Today the contact store file, which holds the user's contacts and call history, is created with whatever mode the process umask allows, so under a common umask other local users can read it. Files made by earlier versions stay that way too. The file should be readable only by its owner, and so should its journal and any damaged copy that is set aside.

Right now `zqcontact_open` hands `path` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The file gets SQLite's default mode filtered by the umask, which is 0644 under a 022 umask. SQLite gives its journal the mode of the database file. The damaged-file loop renames the bad file aside and keeps its mode, so every file involved ends up world-readable. Setting the umask process-wide would affect unrelated code, and changing mode after SQLite opens the file leaves a window. Instead, before each attempt in the loop, I open the path myself with `O_CREAT` and 0600, then `fchmod` it to 0600, because `O_CREAT`'s mode only applies to a new file and the umask can only narrow it. Placing this inside the loop means the fresh file made after a set-aside gets narrowed too. Failure of `open` is ignored so that SQLite still reports the real error.

The test pins down four cases, each under umask 022. A new store must be 0600. A store that was chmod'ed to 0644 must come back as 0600 after reopening. A garbage file set to 0644 must become 0600 as `contact.db.damaged`. The replacement store made in its place must also be 0600.